When the receiver that takes the corrections is unplugged or restarted, writing to it fails and the NTRIP client ends with a destination error. Someone then has to start it again by hand. Instead, the client should keep the caster session going, throw away the corrections that arrive while the receiver is gone, and keep trying to open the receiver again. Once the receiver is back, corrections should flow without anyone stepping in. The status should show how much was dropped.

Today, when `sink_` fails, `passOn` calls `finish(Ending::Destination, ...)` and returns false, and that tears the client down. A serial receiver that drops off the bus for a moment therefore costs the whole run. The caster connection is fine, and only the destination is missing. Old RTCM is of no use to a rover, so buffering it would be wrong. Dropping the bytes and counting them is the right behaviour.

I'll make reopening opt-in through a `reopenDestination` callback in `ClientSettings` that takes the stop flag. If it is unset, the old ending stays as it is. When the sink fails, I mark the destination away, schedule a reopen after 1 s, and record the `dropped` counter at that moment. I set a Streaming state whose text explains that corrections are being dropped. On each later `passOn`, bytes are dropped until `nowMs()` reaches the scheduled time. Then I try to reopen. If that fails, the delay doubles up to `reopenMaxMs`. If it succeeds, the state text reports how many bytes were lost while the destination was away. I chose to retry lazily inside `passOn` rather than on a separate thread. That keeps the new members on the client thread and avoids new locking. The catch is that retries only happen while data keeps arriving. The reopen can block while the receiver's line speed is found, so the callback has to honour `stop`.

The callers will wire the callback to the destination's `Reopen`, `ClientStatus` gains `dropped`, and the status formatter prints it. Tests should check three things. The reopen must not be attempted before the delay. The backoff must double and cap at `reopenMaxMs`. The dropped count must cover both the failed chunk and later ones, and `bytes` must not grow while the destination is away.